The test sources no longer match the project's formatting rules. In one test, the continuation arguments of the `schedule` calls are misaligned. In another, a test-table entry runs past the column limit. Bring them back in line so the formatter's check passes cleanly, and so later diffs only carry real changes.

In the DesktopNotificationCenter test, both `desk.service.schedule(...)` calls wrap their last argument, `start.addSecs(...)`, onto a second line. That line sits at a fixed indent that does not line up with the opening parenthesis of the call. The formatter probably aligns continuation arguments under the first argument after the parenthesis, so it flags these two lines. The HistoryStore test has a similar problem: the "fromText as a string" entry keeps its name and the `QByteArray(valid).replace(...)` expression on one line, which is probably over the column limit. The neighbouring entries already split the name onto its own line.

The fix is whitespace only. I re-indent the wrapped arguments under the first argument after the opening parenthesis and split the long entry the same way as its neighbours. I am not changing argument values, the times passed to `addSecs`, or the replacement strings, so the tests' behaviour stays the same. No new test is needed. The useful check is that the formatter reports nothing on these files and that the existing tests still pass.